The animated WebP decoder that reads exported files back through libwebp's own animation API is private to one test file today. Other export tests need to check WebP output the same way: canvas size, loop count, per-frame end timestamps and the composited frames. Right now they would have to copy that code or fall back to weaker checks. The decoder should be available from the shared export test helpers so every test judges WebP output against the same reference, and its behaviour should stay exactly as it is now.

Right now the test file holds a `Decoded` struct and a `decode(path)` function inside its anonymous namespace. The function reads the file into memory and opens a `WebPAnimDecoder` with `MODE_BGRA` and threads off. It records the canvas size and loop count, then collects each frame's end timestamp and a deep copy of the canvas as `QImage::Format_ARGB32`. `ok` is set once the info is read and cleared if `WebPAnimDecoderGetNext` fails. The shared helper header already has the project builders and an ImageMagick-based reader in the `exporttest` namespace, which makes it the natural home.

I'm moving the code rather than duplicating it or putting a wrapper in each test. Because the header is included from several translation units, `decode` has to become `inline`, the same as the other helpers there. The header also needs `<webp/demux.h>` and `<QFile>`. The test file can drop its own `<webp/demux.h>` include and its local definitions, since it already has `using namespace exporttest`. Linking should stay as it is for that test, but any other test that includes the header now needs libwebp's headers, and its demux library only if it calls `decode`. That probably means build files need a look. I'm leaving the logic untouched, including the `.copy()` that is there because the decoder's buffer is reused on every `GetNext`. The BGRA-equals-ARGB32 assumption still holds only on little-endian machines, and the comment says so.

No new test is needed for the helper itself. The existing WebP tests should pass unchanged after the move. The new caller I have in mind is a test that reads back a looping camera export, built with the looped camera source being added alongside, and checks its frame count and timestamps.